The R7A device does not distinguish its own reads from real changes at the device. Rereading current settings takes the "device changed its settings" path, and late or repeated answers to FIR chunk requests count as news from the device. A reread should simply read the reports, and FIR answers should not count as device news.

Today CR7ADevice::ReadCurrentSettingsAgain calls OnSettingsChangedAtDevice(kR7ASlots). The shared base is being reshaped so that OnSettingsChangedAtDevice only notes the change through NoteSettingsChanged. The read of the header and per-channel info moves into QueueReportsRead, which queues the info request and the rest directly instead of deferring through QueueReadBack. The base test now expects a settings-changed notice to end in a "read again" call. So if ReadCurrentSettingsAgain kept routing through OnSettingsChangedAtDevice, it would probably note a change again instead of reading, and could loop. I switch it to QueueReportsRead(kR7ASlots), matching what X9 and Q5M do.

FIR chunk requests in QueueFirRequests only ask the device for data, but their header does not say so. IsRead() therefore treats a further answer to one as unsolicited news. I mark each request built there with MarkRead before queuing it. Set() clears the mark, and these requests are built fresh in the lambda, so that is fine. A test should pin down two things. A reread queues the info, header and channel requests without noting a change. An extra FIR answer does not trigger a settings reread.